Layers positioned at the far edges of the 32-bit coordinate plane, near INT32_MAX or INT32_MIN, break rendering. When a picture or text layer's outline corners are shifted by its position, the coordinates can overflow and wrap to the opposite side of the plane. Such a layer should still render without error. Its outline corners should stay at the plane's edge on the side it was placed, and nothing from it should reach the canvas.

In both CLayerImage::Render and CLayerText::Render, after the corners are set up (and rotated, for pictures), each corner has m_position added with plain LONG addition. With a position like INT32_MAX and a positive corner offset, or INT32_MIN and a negative one from rotation or overhang, that sum overflows. That is undefined behaviour, and in practice the corner wraps to the other side of the plane, so later code sees an outline in the wrong place. The text path already does its point cloud in 64 bits by building P64 values, but the corners are still moved in 32 bits.

I'll add one small helper, MoveCorners, used by both layers. It sums each coordinate in std::int64_t and clamps to INT32_MIN..INT32_MAX. Widening m_corners everywhere would be a much larger change, and clamping keeps a far-off corner on the correct side, which is all later code needs to see that it misses the canvas. Clamping does distort the outline's shape, but only for layers that lie entirely off any real canvas.

A test should place text layers, with and without a shadow, at positions near both extremes on each axis. It should check that Render succeeds and no text colour appears on the canvas, and that corners keep the sign of the position: at least the position when that is positive, at most 0 when it is negative. A picture layer saved into a collage at the same spots should load and leave the background untouched. The glyph drawing code probably needs the same 64-bit care for its run widths.